Stringifying into very large output is slower than it should be. A multi-megabyte text is written once, front to back, and takes a page fault for every small page it touches. Then, when the text fills less than half its buffer, finish() copies the whole text into a fresh allocation. Large outputs should avoid both costs, and small outputs should not hold on to much larger buffers.

Today the growth path always calls realloc(buf_, cap + 1), with one extra byte for the NUL that finish() adds. finish() reuses the buffer only when arenas are off, the buffer exists and len_ >= cap_ / 2. Otherwise it copies the text once and releases the buffer. For a big document that copy is a full second pass over megabytes. The copy is also unnecessary, because realloc to len_ + 1 can give back the tail without moving the text. So I'll shrink in place also whenever len_ > 4096, and keep the copy only for short texts that would otherwise pin a much larger block.

For the faults, I'll take the special path only on the first allocation (buf_ == nullptr) when cap is at least 4 MB. There I use aligned_alloc on a 2 MB boundary, with the size rounded up to a whole number of 2 MB pages, and call prefer_huge_pages on it. (cap + kHuge) & ~(kHuge - 1) always leaves room for cap + 1 bytes. I then set cap_ to size - 1 so the slack is usable and the NUL byte is still reserved. The cap < SIZE_MAX / 2 guard keeps the rounding from overflowing. Later growth still goes through realloc, which is legal on aligned_alloc memory but may not keep the huge-page placement. Tests should compare multi-megabyte outputs byte for byte against the reference. They should also check that the NUL terminates correctly, and probe lengths just around 4096 and cap/2 in finish().